Resetting an image to its never-allocated state is written out by hand in several places: initialisation, copy assignment from an empty image, and both sides of move assignment. Each copy frees the buffer and zeroes the same long list of size, format and tile fields, and the lists can drift apart; initialisation, for example, resets the tile map but leaves the tile-start pointer alone. I want one definition of "empty" that all of these share. I also want a test proving that assigning an empty mask over a populated one leaves nothing of the old one behind.

Today there are four near-identical blocks. `fnInit` zeroes width, height, bit count, bytes per pixel, row bytes, colours and the three tile counts, then resets `m_pTileMap` directly. The copy `operator=` runs `fnFreeBuf` and zeroes the same fields when `other` has no tile map. The move `operator=` does the same for `this` in that case, and then does it again for `other` after stealing its map. `fnFreeBuf` itself only resets `m_pTileMap` and nulls `m_pTileStarts`. So "empty" means something slightly different in `fnInit`, which does not go through `fnFreeBuf`, and every new field would have to be added in four places.

I'll add a protected `fnClear` next to `fnFreeBuf`. It calls `fnFreeBuf` and zeroes every value that `fnSetBuf` would otherwise copy from a tile map. I'll document it in the class declaration as the state of an image that was never allocated. All four sites then call it. I'm not folding the zeroing into `fnFreeBuf` itself, because `fnSetBuf` frees the old map and then overwrites those values anyway. Other callers may rely on `fnFreeBuf` releasing memory only, so that still needs a look, and keeping the two separate avoids changing that contract.

Edge cases: in `fnInit`, `m_pTileStarts` will now also be nulled, which is consistent with an empty map and should be harmless. The resolution fields, `m_nFioPlugin` and `m_pPluginData` are deliberately left out of the clear. `fnInit` still sets resolution from the screen DC and resets the plugin fields itself. The move assignment still copies resolution and plugin data from `other` after clearing it. That stays correct because the clear never touches those fields. Self-assignment guards stay as they are.

For the test, `CqMask` is probably built on `CqImage`, so the existing union test is a good place to pin this. I'll copy-assign an empty mask over a populated one. Then I'll check that it reports empty, that bit count and colour count are 0, and that the bound rectangle is `CRect(0, 0, 0, 0)`. That catches a clear that forgets any of the fields checked.